The fault tests for dropping folders on the input list (an undecodable dropped name, a folder vanishing mid-walk, a 200-level-deep tree, a path over 4096 bytes) live in the general faults test file. The drop tests live elsewhere and cannot reach them or the helpers they use, because those helpers are private to the faults file. Drop faults should run alongside the other drop tests, with exactly the same four cases and checks. The helpers they depend on should be shared, not copied, so both test files can use them.

Today the faults test file opens with an anonymous namespace of helpers. It holds `errorReports`, `countLines`, `numberedLines`, `slowReads`, the `Command` enum, `makeTree`, the `SlowFolders` folder system that sleeps on every listing, `drop`, and the `LongCommand` fixture. Because they sit in an unnamed namespace in a .cpp, nothing outside this translation unit can use them. `FaultsTest::dropFaults` and its data function use `makeTree`, `SlowFolders` and `drop`, along with raw `mkdirat`/`openat` calls, `QTimer` and `QProcess`. It is really a drop test that ended up here because the helpers were here.

I want `dropFaults` to move into `DropTest`, next to `dropRealTree` and `refusedDrags`. Copying `SlowFolders`, `makeTree` and `drop` into the drop test file would work, but it would leave two copies of a fake folder system to keep in step. Moving the helpers into the drop test file would not work either, because the remaining fault tests (the long-command cases built on `LongCommand`, `slowReads`, `numberedLines`) still need them here. So I am lifting the whole block into a shared test header. The faults file includes that in place of `TestSupport.h`, and the drop test file includes it as well as `TestSupport.h`. That means the new header must pull in `TestSupport.h` itself, since the faults file no longer names it.

The header needs some care. Free functions defined in a header must not clash if two sources in one test binary include it, and they should not trigger unused-function warnings in a file that uses only a few of them. I will keep them in an unnamed namespace or mark them inline, whichever matches how the project builds its tests. That probably means one executable per test file, but I should confirm it. `SlowFolders` derives from `FolderSystem` and calls `makeSystemFolderSystem`, and `LongCommand` uses `Harness`, `FakeDialogs`, `TextStore` and `itemsOf`. The header's includes must cover all of these rather than lean on whatever each test file happens to include first.

In the drop test file I need the includes that `dropFaults` relied on in the faults file: `QTimer` for the remover, `QProcess` for the `rm -rf` cleanup of the over-long path, and `fcntl.h` for `O_DIRECTORY`/`openat`. `sys/stat.h` and `unistd.h` are already there. In `FaultsTest` the two slot declarations go, and so do the definitions. I should check whether the faults file still needs its own POSIX and Qt includes once `dropFaults` is gone. They are probably still used by other cases, so I will leave them unless the compiler says otherwise.

The same reasoning applies to other test-side and worker helpers that are being shared around the same time. The save-target makers used by the save tests and the threaded runner in the find code are moving into headers of their own. Those are separate moves, and this file does not depend on them.

What the tests must pin down is that nothing changes in coverage. `DropTest::dropFaults` keeps the four rows with the same names. "bad name" adds nothing. "vanishes" leaves no `/f0099/` items and ends with 1 + 99 × 5 items. "deep" and "long" add exactly the `x.txt` paths shorter than 4096 bytes. Every case keeps "old" first, shows no dialogs, and still lets PushButton1 add an item afterwards. The faults binary must still build and pass without the moved test, which confirms the shared header carries everything the remaining cases use.